Several source files, this repository among them, have lines longer than the project's formatting column limit, so they don't match the formatter's output. Reformat them to conform, without changing behaviour or the SQL these queries send, so that the formatting check stays clean.

In `NumberSequenceRepository::get_sequence`, the financial-year branch passes its whole WHERE clause to `find_first` as one long string literal. In `find_normalised`, the `if (auto seq = find_first(tail + "...", exact))` line carries the full trim-and-lower comparison on a single line. Both run past the column limit. The other files in this pass need the same kind of fix: long declarations, designated initialisers and ternaries get wrapped.

I'll let the formatter break the long strings into adjacent literals rather than rewriting the queries or pulling them into named variables. That keeps the change purely cosmetic. The one thing to check is that the text stays byte-identical. The space after `LIMIT` has to stay on the first piece. The split inside `char(9, 10, 11, 12, 13)` must not add or drop a space. Adjacent literals join at compile time, before `operator+` with `tail` runs, so the concatenated SQL is unchanged. The existing repository and numbering tests should pass untouched; no new test is needed beyond confirming that the formatter check is clean.